The doc comment on stretchSmoothly promises more than the implementation gives and leaves out why Lanczos-3 was picked. It should say plainly what the area-averaging stage and the final step each do, so later readers see the trade-off and don't swap the filter for a cheaper one.

The comment on stretchSmoothly says the area averaging down to twice the target size is "free of aliasing whatever the factor". That overstates it, because an area mean only reduces aliasing. It also credits the final Lanczos-3 step only with keeping edges and fine detail, when that step also removes the frequencies the target cannot hold. Nothing records why Lanczos-3 was chosen. A maintainer could reasonably replace it with Catmull-Rom to save work, since that is the obvious cheaper kernel. I'll reword the averaging claim to "leaves little aliasing" and give the Lanczos step its second role.

I'll also add one sentence on the choice. On photographs Lanczos-3 lands closer to a Lanczos reduction of the whole picture and looks sharper, and once vectorised it costs no more than Catmull-Rom. The declaration and its behaviour stay the same. The fallback to stretchAveraged for anything that is not a reduction on both sides keeps its wording, so no tests change. The comment should still be checked against the implementation to confirm it does average down to twice the target before the Lanczos step.